Status bar panels in graph windows and the main window are addressed by bare integers such as 0, 2, 4 and 6. Only the odd panels are raised separators, so a wrong or odd number silently writes to a separator or to nothing. Callers and tests have to remember which number means X, Y, distance, the 3D point view, the main window's state or its hint. I want every status text to name its panel by meaning, so such mistakes cannot compile and the code reads for itself.

Today the child window's SetStatusPanel and StatusPanel take an int. They guard it with `panel >= 0 && panel < FPanelCount`, and the comment in the header explains that the odd indices are separators. The 2D window writes X and Y to panels 0 and 2. The 3D window writes angleX, angleY, distance and the dragging point view to 0, 2, 4 and 6. The hub's StatusTextRequested signal also takes an int, and the main status bar is fed 0 for "Working"/"Ready" and 2 for hints. Nothing stops someone passing 1 or 3, and the tests repeat the same magic numbers.

I will add scoped enums in a small status_panel header under gui/document. The child windows get TStatusPanel (spX, spY, spDistance, spPointView) and the main bar gets TMainStatusPanel (mspState, mspHint). A scoped enum, rather than named int constants, means an int can no longer be passed by accident, and the separator slots simply have no name. Inside SetStatusPanel and StatusPanel I cast to int and keep only the upper-bound check. The values are presumably non-negative, so the lower check has nothing left to catch. The upper check still matters, because spPointView exists only in a 3D window, and a 2D window has fewer panels. Asking for it there must stay a silent no-op or return an empty string.

Every caller has to change: the 2D and 3D windows' status updates, the emits in Sample and Recalculate, and the main window's slot and StatusText accessor, which probably need a look too. In the tests, the 3D test should assert the same readouts through the named panels. That includes the point view being empty after the right button is released. The 2D and main-window tests likewise switch to spX and mspState.